The soak driver hard-codes the module's limits and command names: channel 1 to 89, power 700 to 1300 hundredths, and a ternary that maps a command byte to "channel", "power" or "output". The panel, the simulated module, the module view and the benchmarks each keep their own copies. When a limit or name changes in one place, the soak test can quietly drift out of step. It should take its ranges and names from the one shared definition the rest of the code uses.

Today the soak driver's Name turns a command into text with a chained ternary. Anything that is not CMD_CHANNEL or CMD_POWER is called "output". The random actions use bare numbers: slider moves with Int(1, 89) and Int(700, 1300), typed channels with Int(1, 89), and typed power with Int(650, 1350). The literals match the module's limits only by convention. The module core, the module view and the benchmark are moving to a shared set of quantity limits and names, so the soak driver should too.

I'll include the shared quantity header. Name will become QuantityName(QuantityOfCommand(command).value()), so the module core and the soak log agree on the words. The trade-off is that .value() throws on a byte that isn't a known quantity, where the old ternary fell back to "output". I expect Name is only ever called with the three set commands, but I still need to check its callers. Slider moves and typed channels will use kChannelMin/kChannelMax and kPowerMin/kPowerMax.

Typed power needs care. It deliberately goes past the limits so the panel's rejection and clamping get exercised, so I'll express it as kPowerMin - 50 to kPowerMax + 50 and comment that some values land beyond the range. Judging by the panel defaults and the benchmark, kPowerMin and kPowerMax are probably 700 and 1300, which keeps this at the old 650 to 1350. The odd-text channel entries stay as they are.

A test should pin down that a seeded soak run produces the same action sequence as before, and that the names it logs match what the module core prints.